Each tool's config writer (Codex, Claude, OpenCode) repeats the same plumbing. Each one has its own setup wrapper that reports failures with an operation string. Each handles legacy shell-environment cleanup, repeats the "read existing file, edit, write with backup" reset sequence, and keeps its own one-off reader for small JSON records. As a result, the three tools drift apart in behaviour and wording, and adding or changing a tool means touching several places. I want all tools driven through one uniform description: apply, reset, notes and cleanup. User-visible results, messages and cleanup must stay exactly as they are today.

Today the Codex side has two layers. `write_codex_config` takes six loose arguments and returns a `CodexWriteResult`. `write_codex_setup` wraps it: it derives the base URL from the endpoint and maps failures through `report_tool_settings_failure` with a file-local `OPERATION` string. It then calls `clean_legacy_env` for `OPENAI_API_KEY` and packs everything into a `CodexSetupResult`. Reset is a separate `codex_reset()` returning a `ToolReset` with its own operation string, note, names and a shell-file flag. `reset_codex_config` spells out the locate / read-if-exists / parse / undo / write-with-backup sequence by hand. The OpenCode writer repeats that same sequence.

The cause is that there is no shared shape for a tool writer. Each tool decides separately where the failure wrapping and env cleanup happen. A common `ToolWriter` record with `apply`, `reset`, an optional `check`, operation strings, apply and reset notes, cleanup names and `cleans_shell_file` moves that policy into one place. The shared `write_tool_setup` / `reset_tool_setup` can then own it. The apply function takes a single `ApplyRequest` and returns a `SetupResult`, so Codex, Claude and OpenCode share one signature. Codex fills `config` and `catalog`, and the generic path fills `env` when the writer asks for shell cleanup. I considered keeping `write_codex_setup` as a thin adapter, but then the env cleanup and the operation label would stay duplicated per tool. With the record, they live once.

For reset, the OpenCode and Codex bodies differ only in the edit step. I factor out `reset_existing_file`, which takes the located path and an edit callback and returns an empty optional when the file is absent. I also factor out `write_reset_file`. Codex's reset then becomes one lambda: parse, `undo_codex_selection`, print and write. The "file missing means nothing to reset" behaviour must survive.

The `OwnershipReader` SAX class is a hand-rolled strict reader. It rejects arrays, nested objects, duplicate keys and unknown fields, while a separate explicit check before it rejects BOMs. The project already has `strict_json`, which Claude uses. I switch `parse_catalog_ownership` to `strict_json::read` with `max_depth = 1` and a `key_once` hook that rejects repeats at depth 1. Unknown fields are checked by iterating the object afterwards. I still need to confirm that `strict_json` rejects a leading byte-order mark the way the old explicit check did, and that a top-level array or scalar fails through the `is_object()` check. The version bound and the null-or-string handling of `previousCatalog` stay unchanged. While here, the long `if (auto done = …; !done) return done;` chains in `point_at_provider` collapse to `LUMETRA_TRY_STEP`, including the requires_openai_auth branch.

Other changes follow. The header must declare `write_codex_config(ApplyRequest const&)` returning `ApplyStep`, plus `codex_writer()`. The old `CodexWriteResult`/`CodexSetupResult`/`codex_reset` and their callers go away. `tool_writer` dispatches per `store::Tool`. The `legacy_env.hpp` include moves out of this file, and `<set>` is no longer needed. The Codex apply note ("Restart Codex CLI to use the Lumetra provider.") now lives in the writer, so wherever it was printed before, it must stop being printed there. Otherwise it appears twice.

Tests should pin down a few things. The ownership record must be rejected for a BOM, a duplicated `version`, an unknown key, a nested value, an array root, and a version above uint32 max. A valid record with null or missing `previousCatalog` must still parse. Apply through `write_tool_setup` should still clean `OPENAI_API_KEY` and report failures under "write Codex config". Reset on a missing config should return no write, and reset on an existing one should produce a backup and the unchanged reset note.